The zoom combo box's drop-down list is too tall. It uses the toolkit's default menu rows of 20 pixels, so the zoom box's eight items make a list 160 pixels high. It should follow the usual combo-box rule instead. Each row should be one font text height. The list should show as many rows as the item count and DropDownCount allow, whichever is smaller. It should have a one-pixel frame. This matters because the list should look and measure like a proper combo list rather than a generic menu. The first row should start just inside the frame.

Today the list behind TfrxComboBox is a native QMenu, and its rows take the style's default height. So the height has nothing to do with the box's font or with DropDownCount beyond the number of entries. I want the shown height to equal the text height times the number of visible rows, plus two for a one-pixel frame on each side. The text height comes from vuzGetFontHeight on the box's font, which is still the default TFont. The number of visible rows is the item count, capped by DropDownCount. I'll put that arithmetic in one place, vuzComboListHeight(dropDownCount, items, row), so the drop-down code and the tests use the same rule and don't each re-derive it.

Setting a fixed height on the menu isn't enough, because the rows inside would keep their style height and clip or overflow. Each action's geometry has to be exactly one text height, and the first row must sit at y = 1 just under the frame. That means sizing the rows themselves, not only the widget.

The edge cases are fewer items than DropDownCount (3 or 1 of 8), more items than it (12 shown as 8), and a smaller DropDownCount (5 items, 4 shown). I'll test each by dropping the list and checking ShownBounds' height against both the literal formula and vuzComboListHeight. I'll also check that the first row is one text height tall and starts at y = 1. Between cases the test closes the menu and pumps events. Elsewhere, an X-based ink test clamps its scan to width minus two now that the frame is one pixel. A pointer test also checks the eight-row height on the real preview zoom box.